The local note store can only list every note at once; there is no way to read a single note by its id. Callers that need one note must list and scan the whole folder. Reading one note should follow the same rules as listing. That means an id that is not a UUID, or has no folder, gives nothing. A folder that exists but holds no readable note of that id is reported with the same message the listing warns with. Lookups must never modify files on disk.

`list()` already reads each note folder under the mutex, turns unreadable entries into warnings built from `unreadableNotePrefix` plus the folder name, and leaves the files untouched. I want a single-note `load(id)` that reuses `readNoteFolder` under the same lock. It returns nothing when `id` fails `uuid::isValid` or when `symlink_status` reports the folder as not found. Any other read failure becomes a thrown `NativeError` carrying exactly the listing's warning text. I don't want a separate error vocabulary for single lookups, and throwing keeps "missing" distinct from "broken". Checking `isValid` first also keeps odd names from being looked up as paths.

The existing test with twelve unreadable entries is the natural place to pin this down. For every name in the listing order, the readable `kIdA` must load equal to `listing.notes[0]`. Names that are not UUIDs must give `nullopt`. Every other name must throw with the same description as its warning. An unused UUID must also give `nullopt`. Finally, the directory snapshot must still equal `before`, so lookups never write.